The scan of CAN recordings into event files misbehaves in two ways. First, when the oldest event files hold no whole event, because a power cut emptied them or a cut join set them aside, and older recordings are still there, a start without a stored event rescans recordings whose events belonged to months that were removed by age. Second, a resume that looks through later recordings for a record not at its place can stall the scan for minutes when there is a year of hourly recordings. The scan should start at the first file's month and should bound that search.

Today state 1 (fromOldest) reads from the first record of the oldest recording, whatever event files remain. When the first files hold no whole event and older recordings are present, that derives events for months whose files were already removed, so stale events come back. I want fromOldest to take the month of the first event file, through monthStartOfEventFile and scanStartsAtMonth, and start from that month's first record with fromStartOfFile. If that month has no record yet, the engine goes to state 3 with startHour_ set to the month start. If fromStartOfFile finds nothing, it falls back to the oldest record. The header comment describing state 1 has to say this.

For state 2, resume runs findRecord. A record that is not at its place is looked for in every later recording, hour after hour. The reader now offers limitLaterLooks, so I call it with a budget, kResumeLaterLooks of 50000, before findRecord. I bound the count rather than skip the later look, because the gateway really does write frames into later files while the clock stands behind. A record missed because of the budget counts as not found, and resume then derives from an earlier point again. That costs rescanning but never skips an event. The join code uses the same budget. A test should check that a store whose first files are empty starts at that month. It should also check that a resume over many hourly files stops within the budget and falls back to an earlier point without losing events.